Session buttons in the bulk-selection view and rows in the archived list have to repaint when the pointer enters or leaves them, so their hover look stays accurate. Today each widget does this with its own hand-written handling. The hover repaint should come from Qt's standard hover mechanism instead, with nothing visible changing.

The bulk-session button is a QAbstractButton subclass. It overrides enterEvent and leaveEvent only to call the base implementation and then update(), so the custom paintEvent redraws its hover state. The archived row does the same. The overrides are boilerplate, and they tie repainting to enter/leave events only. Setting Qt::WA_Hover makes the widget receive HoverEnter/HoverLeave, which by default schedule a repaint. That is the idiomatic way to get hover repaints, so I can drop both overrides. I'll put a short comment at each setAttribute call so nobody deletes the attribute as unused.

The paint code probably checks underMouse() or a similar flag. That check keeps working, because the attribute only changes when repaints happen and not what the paint code reads. I'm applying the same edit to the bulk-session button and the archived row so they stay consistent. Other hand-rolled hover widgets may deserve a look too. A test should pin down that sending hover enter and leave events to the widget triggers a repaint.